We can list a wasm object's undefined symbols, but there is no way to get the full import list of a linked wasm module, with each import qualified by its module name ("env.foo") and kept in declaration order. Callers need this to check what a final module expects from its host. A truncated or non-wasm input should give no result instead of a partial list.

Today readImports walks the import section and keeps only field names, grouped by kind in byKind, because undefinedWasmSymbols just needs a name for each unnamed undefined symbol. The module string is read and thrown away, so the "module.field" pair and the overall order across kinds are lost. I'll keep the module name and add an ordered qualified vector to Imports alongside byKind, so one parse feeds both uses rather than writing a second import reader. Then a new public entry point, wasmImports, walks the sections after the 8-byte header, skips each by its length, and returns the qualified list when it finds the IMPORT section. A module with no import section yields an empty vector, not nullopt.

For edge cases: input that is not wasm, or shorter than 8 bytes, gives nullopt. Any Malformed thrown while reading, such as a truncated final section, also gives nullopt. The test should build a module without linking data and expect exactly env.foo, env.bar, env.__stack_pointer in that order. It should also expect nothing when the last four bytes are cut off, and nothing for an archive header.